Failures inside the XML library do not always turn into our own errors. Reading a mod's headers passes malformed input straight to the parser with nothing around it, so the library's raw exception escapes, and no front end catches that. Every caller that parses or writes XML should report library failures as a proper XML or generic error with a readable message. The handling should live in one shared XML place rather than in a mod-specific header, because config, setup and remembered answers use it too.

Today each caller wraps its libxml++ call, such as parse_file, write_to_string_formatted or write_to_stream_formatted, in a try block and catches xmlpp::exception. It then turns that into XmlError or GenericError, or in one writer a returned message, through library_message from mod/untrusted_xml.h or, in read_settings, one_line. Mod::load_headers is the gap: its loop of parse_chunk_raw calls has no handler at all. A broken header therefore leaves as an xmlpp::exception, which nothing upstream expects. Catching the library's exception type directly at every site also ties each caller to whatever that type happens to be, and it is probably not the only thing the library can throw.

I want a single boundary in xml/library.h. call_xml_library runs a void callable, and with_xml_library returns a value. Both turn any library failure into XmlLibraryError, and library_message keeps working on that type. I am choosing this over adding one more xmlpp::exception catch in load_headers. With the wrapper, the translation rule is written once, and callers only ever catch our type. The write paths return Glib::ustring, so the lambda converts to std::string inside the wrapper. Callers that raised xmlpp::exception themselves, like the "no root element" check in the mod creator, must raise XmlLibraryError now, or their own catch would miss it. The includes of the libxml++ exception header and of mod/untrusted_xml.h go away in every file that used them.

In load_headers, the whole read loop goes inside the wrapper. A file cut short after its header still stops quietly, because header_done ends the loop. The new XmlError carries only the library message, so I still need to check whether callers add the file name. Tests should check three things: a malformed header yields XmlError instead of a library exception; Mod::load keeps its "XML error in" wording; and a failed save yields the "Cannot save the mod file" GenericError.